When an output folder's connection is cut mid-export (a FUSE daemon killed, a network mount reset), the export misreports what happened. A plate whose rename reached the server, and may well be on disk, is not counted as written. Its temporary name gets deleted, though it may no longer be trusted. A connection aborted or reset is not treated as the folder being gone, so later writes keep trying and errors pile up. The run should count every file whose rename went out, treat the folder as gone from the cut onward, and say so once with the right file count.

Today `rename_in_place` treats any failed `renameat` the same way. It unlinks the temporary file and returns the errno in a `WriteError`. `folder_lost` knows ENOTCONN but not ECONNABORTED or ECONNRESET, so a cut answered as "aborted" or "reset" looks like an ordinary write failure, and the folder does not count as gone. `placed` returns an empty `Written` when `fstat` fails, with no stamp and no errno. `written_` stores a plain `FileStamp` beside each name, so a file renamed into place whose stamp could not be read has no proper entry in the run's record.

The root cause is that a connection cut is ambiguous for a call that was under way. ECONNABORTED, from a FUSE daemon killed mid-call, or ECONNRESET, from a network connection dropped, says nothing about whether the server carried out the rename. An sshfs-like server may well have done it. ENOTCONN, once the daemon is dead, means the call never went out. So I classify the errno. For ECONNABORTED and ECONNRESET I mark the error `reached` and skip the unlink, because the temporary name may now be the real file or nothing at all. For ENOTCONN I keep the unlink and leave `reached` false.

I add `connection_cut` to cover all three codes, and have both `folder_lost` and `folder_refuses` accept them, so every look reads a cut as a folder gone. I could have kept folder state purely in `Folder::gone`, but a cut folder may not look gone to a later probe in any useful way. The run should stop at the first cut rather than probe again. So `OutputRun` gets a `cut_` flag, and `gone()` returns `cut_ || folder_.gone()`. `write` and `look` consult it, so later writes are skipped and the folder is reported gone once, not once per file.

Counting changes too. A reached rename is noted as the run's file without a stamp. A rename that succeeded but whose `fstat` failed is also the run's file, with no stamp. `written_` therefore holds `std::optional<FileStamp>`, and `placed` reports the failed stamp's errno so the run can tell a cut (ENOTCONN there means the folder is gone) from an ordinary unreadable stamp like EIO (the file counts, the folder stays). In `look`, a name whose stamp was never read still holds what the run left there as long as it is a file. `written_count` becomes the count of files whose rename reached the folder, which is what the export's end message should report.

Tests need a way to fake these answers, because a real cut cannot be staged. `WriteHooks` gets an `answer` callback. It is called after the rename and after the stamp's `fstat` with the real errno, and it returns the errno to continue with. The callback can also remove the renamed file to mimic a rename the daemon never carried out. Existing aggregate initialisations of `WriteHooks` need one more empty member. Export-level tests cannot pass hooks per call, so `OutputRun` keeps run-wide hooks set by `set_hooks`. The hook-less `write` overload forwards them, and the default argument goes away.

The tests should cover several cases for both the unnamed-file way and the named-only way of writing. A rename done but answered ECONNABORTED or ECONNRESET is counted, and the folder is gone. A rename aborted before it was done is still counted. A rename answered ENOTCONN is not counted, and the folder is gone. A stamp failing with EIO counts the file while the folder stays. A stamp failing with ENOTCONN counts the file and makes the folder gone. At export level, the job stops with one message naming how many files were written, or "before any file was written", matching what is on disk.